The host's simulated UI headers have no way to model the custom push buttons that plugin dialogs rely on. There is no button wrapper to get, set text on, enable or release, no drag-and-drop manager that a map or material button can use to offer or accept items, and no POINT type. Plugin rollouts such as the light material's Include/Exclude button can't be built or tested against the host. Add a custom button and a drag-and-drop manager in the style of the real SDK, plus a way for tests to simulate a user dropping something on a control.

Right now this header gives dialogs spinner notifications and list box helpers over HostWindow, but has nothing for custom buttons. Plugin code calls GetICustButton and ReleaseICustButton, uses a button's Enable, text, and DADMgr, and passes POINT into drag-and-drop callbacks. The light material's dialog proc needs to keep a button, enable it depending on whether the material emits light, and release it on WM_DESTROY. None of that compiles against the host yet.

I'm keeping ICustButton as a thin view over an HWND. Its text and enabled state go through the existing SetWindowText, GetWindowText, EnableWindow and IsWindowEnabled functions instead of being stored a second time, so the dialog and the button always agree. The drag-and-drop manager has to outlive any one wrapper, since code often gets a button, sets its manager and releases the wrapper. So the manager pointer goes on the window itself, in a new dadMgr field on HostWindow next to the other per-window state. That means the windows header forward-declares DADMgr, and this one forward-declares ReferenceTarget. GetICustButton returns nullptr for a null window, and the manager methods check for a null window, so a dialog that never created the control doesn't crash.

DADMgr mirrors the SDK's shape. GetDragType defaults to 0, meaning nothing to offer. OkToDrop, GetInstance and Drop are pure virtual, and isNew, srcMgr and srcClone keep their defaults. Real dragging can't be simulated, so I'm adding UserDropOn as the test-side entry point. It finds the target's manager, asks OkToDrop with a default POINT, and calls Drop only if that agrees. It returns FALSE when the target is null, has no manager, or refuses. The source window is optional.

Tests should check several things. Text set through the button shows up in GetWindowText. Enable is reflected by IsEnabled. A manager set through one wrapper is seen through a fresh wrapper on the same window. UserDropOn doesn't call Drop when OkToDrop refuses, and returns FALSE with no manager. Releasing a null button is harmless.